Setup.exe should hold every text from a disc in UTF-8, whatever the disc's encoding. On an ANSI disc, the language names, texts, file names and text files should be converted to UTF-8 as they are read, keeping the characters the ANSI functions would give. A Unicode disc's text should come through whole. The configuration should also record whether the disc was converted from ANSI, so that type-ahead can keep using the code page's byte table for those labels. A test should cover both kinds of disc.

With ansiAsUtf8 set together with unicodeTexts, the config loader should leave textEncoding at Utf8 for both an ANSI disc and a UTF-16 disc. What differs is how each one got there, and that goes in convertedFromAnsi. The type-ahead code needs that flag, because a menu built from ANSI labels should still be searched through the byte table over the code page's bytes. A Unicode menu is searched by the fold instead. The loader copies config.ansiAsUtf8 into the environment, so the flag has to be set when each string is read. Converting at display time would be too late, because the file names have to be converted before they are opened.

File names need care here. file0=café.txt in an ANSI ini is a code-page byte sequence, and the file layer works in UTF-8 names. So the name has to be converted before the file is opened, or the file will not be found. The text file's contents, "d\xE9j\xE0\n", are also ANSI bytes. They should come back as UTF-8 "déjà", with the line ending in the CRLF form that loadTextFile already produces. Each fileTextEncodings entry should then read Utf8 rather than Ansi. I'll create the test file through platform::systemFileSystem() using a UTF-8 name, so it lands under the real Unicode name on every system.

The test runs two cases, one ANSI ini and one UTF-16LE ini, each with the same French strings. For each case it checks textEncoding, convertedFromAnsi, languageNames, texts, fileTexts and fileTextEncodings. It also calls loadTextFile directly on the UTF-8 path, so that later reads behave the same as the ones done at load time.